The report-content test that checks the section-check block after the results builds a full worked project by hand. It sets the beam length, section, an influence line, a straight tendon and the quantity station inline. That duplicates setup other tests need too and hides what the test is really about. Let it start from a shared worked-example project and set only the values it cares about.

Right now TheSectionCheckFollowsTheResultsWhenAStationIsKnown builds its Project from scratch. It sets beam length 10 and resets the section. It fills area, inertia, eBottom and eTop. It marks quantity 0 shown with a kind label and stores a manual influence line with station "5". It marks tendon 0 shown and asserts that storeTendon succeeds for a straight tendon. Only the station and the section properties matter to this test's claim. The rest is boilerplate that other report and evaluation tests probably repeat.

I'll take the project from testing::workedExample(',') in the shared support/project_builders.h header. That header still needs a look to confirm it gives the same beam, eccentricities, influence line and tendon. Over that I set area "0,48", inertia "0,0576" and the quantity's station "5" explicitly. That keeps the values the section-check heading depends on visible in the test. Passing ',' keeps the decimal separator consistent with evaluateProject and buildReportContent. The assertions on the heading's position after the results should stay unchanged. The test should still fail if the section check appears without a known station.